The floor plan tool palette (Grundrisstool) never appears or disappears on its own. It ignores which document is active. It should be visible exactly while a project window is the active document and that project is showing its floor plan (CAD) tab. Otherwise it should be hidden, so users don't have to manage it by hand.

Right now RegistriereFenster registers the Grundrisstool persistent window with a factory that only constructs Tfrm_grundrisstool under its parent. Nothing tells the palette when the active document changes. Tfrm_main already has a slot that runs when the active window changes: it refreshes the menu and the window commands. So that is the natural place to emit a new Anwendung signal, aktivesDokumentGeaendert, which carries the current document or nullptr. I'd rather put the reaction inside the factory than have the main frame know about the palette. There I connect the signal to the palette, with the palette as context object so the connection dies with it, and call zeigeFuer with a qobject_cast to Tfrm_projekt. Non-project documents and nullptr then hide it.

Switching tabs inside a project doesn't change the active document. So zeigeFuer probably also has to follow the project's tab widget, and that part still needs a look. The test should open a project, switch pcProjekt to tabGrundriss and then to tabUebersicht, and check the palette's visibility after each switch.